This file's include list is out of alphabetical order, and the wrapped `Dialogs::chooseFolder` call in `SendSourceBox::chooseExportFolder` does not match the layout the project's formatter wants. The file should pass a format check without changing behaviour, so real edits stand out in review.

Today the includes mix groups. "App/Kit/QtText.hpp" and "App/Model/AppModel.hpp" sit above "App/Kit/Picker.hpp", and "App/Windows/SendToSDState.hpp" comes before "App/Kit/SymbolLabel.hpp". Sorting them by path puts all the Kit headers first, then Model, then Windows. The neighbouring window source does not yet use that order for the same headers either, and it is probably what the formatter's include sorting produces.

In `chooseExportFolder`, the argument list hangs off `box, {` with the designated initializer indented to match. The formatter instead wants `box` on its own line and the `.message` and `.start` fields aligned under the opening brace. I will apply the formatter's output directly rather than hand-tune a layout it would undo. The Japanese message text, the `QPointer` checks before and after the dialog, the reset of `asking_` and the `setSource` call all stay as they are, so nothing changes at run time. The same formatting pass touches other sources and tests, and I will keep the behavioural edits there separate from this file. No new test is needed. A clean build, the existing tests passing, and a clean format check are enough.